Calendar sync only finds a task's events inside a window of a year before and after today. Events outside that window are invisible: a task dated further out can get a second event, and its old one is never updated or removed. The sync should see every event in the calendar. An event the user already deleted should count as removed, not as a failure.

Right now SystemCalendarStore::events takes a start and an end QDateTime. The test helper events() asks for one year back to one year ahead of today and maps the results by title. Anything outside that range cannot be matched to its task, so later updates and deletions miss it. The window is the cause, and I am not going to widen it. I am replacing the range with a calendar identifier, where an empty QString means the store's default calendar, and the store returns every event in it. The Google and Outlook backends get the same whole-calendar view: a deletion whose event is already gone succeeds, and an update with no matching event writes a new one.

In this test file, events() becomes a full listing of the default calendar and its comment changes to match. In moduleMissing, the call uses the new form and must still return false when the module cannot load. The other store operations there, createEvent and removeEvent, keep failing as before. The store implementation and every other caller of events probably need the same signature change, and I still need to check them. The tests should pin down two things: the helper sees events far from today, and a missing module still makes the listing fail.